When a front-end command in a drawn-player script fails, the error today gives only the line number and the reason, for example "line 2: no item "99"". It does not say which command failed. The message should name the failing command after the line number, such as widget-pick or widget-interface, so users can see right away what went wrong.

The tests run scripts through run_drawn and expect exit status 2 along with stderr text like "line 2: no item" and "line 5: no interface". The error text carries the line number and the reason, and nothing else. When a script mixes several widget commands, the user has to count lines to work out which one failed. I want the command name placed between the line prefix and the reason, so the messages read "line 2: widget-pick: no item "99"" and "line 5: widget-interface: no interface "sp-nothing"".

I would rather add the command name once, where the line prefix is built, than repeat it inside each command's own error string. That way every command gets it the same way. I still need to check that the command token is available at that point. The tests should pin the full new text for both commands. They should also keep checking that exit status is 2 and that the interface still shuts down cleanly, with "Brindle - destroyplugin" appearing exactly once, so the change in wording does not affect cleanup.